Two kinds of damaged TS file get through the reader today. A flipped exponent bit can turn a 0.1 V sample into something like 3e37 V. That value is still a finite number, so the record reads as sound and the spike swamps every processing window it reaches. It should be possible to set a sample limit, with a magnitude beyond it making the record damaged, reported as "Sample Out of Range in Record N of PATH". Separately, a box clock fault can write records out of time order. Finding a record by its time then fails even though the record exists, and it should still be found.

Today each chunk of a record is checked as it is read. `AllFinite` runs vector compares: it masks each float with 0x7f800000 and tests for equality, which flags NaN and the infinities. A scalar `std::isfinite` loop handles the tail. A failure makes the record `kTsRecordDamaged` with the text "Sample Not a Number". Nothing bounds a finite sample, so a flipped exponent that stays finite is accepted. `FindRecordByTime` assumes time order. It starts from the hint, jumps by the records' interval, then halves the range. When records are out of order, it can miss a record that is really there and return None.

For the limit I want to keep the check within one vector compare per load. Masking off the sign bit leaves the magnitude's bits as a non-negative int32. For floats of one sign these order as the values do, and NaN and the infinities lie above every finite float. One signed `cmpgt` against the limit's bits therefore flags out-of-range and non-finite samples together. The cost is the same as the current `cmpeq` path, in both the AVX2 and the SSE variant. A second compare for non-finite values would double the work on every chunk, just to sort out a failure that is almost never there.

When the vector pass flags something, I reset `i` to 0 and walk the chunk sample by sample. This tells the two cases apart: `isfinite` reports NotFinite at once, and otherwise I note whether any magnitude exceeds the limit. I order the three results as Within, Beyond, NotFinite, so that `std::max` combines chunks and a NaN anywhere in the record wins. The message then says "Sample Not a Number" or "Sample Out of Range". `SetSampleLimit` takes volts. A NaN, an infinity or a negative limit means no limit, and that leaves only the finiteness check. The no-limit bits must be the largest finite float's bits, one below the infinity's bits, so that the vector pass still flags infinities. I need to check that when I define that constant. `ReadRawRecord` and `ReadRecord` both get the new check.

For the time lookup, I keep the interval search as the first try, because ordinary files stay at a few block reads. Only when it returns None do I read every block once. I store the (time, index) pairs sorted in a vector, so that this search and all later ones use `lower_bound`. Sorting by pair puts the first record of a repeated time first. Damaged records go into `damaged`. A read failure clears the vector and returns ReadFailed. I considered a linear scan on every miss, but that repeats the whole-file cost per lookup. Building the index at open time would charge every file for a fault that few have.

The index has to be cleared in `Close` and `OpenFile`, along with its flag, so that a reopened path never sees stale times. The header needs the new members and declarations. It also needs documentation of the new status text and the revised `FindRecordByTime` contract. Callers still need a look to decide where a box limit gets set, probably through a shared constant with a wide margin.

The tests should place spikes across several chunks, including a ragged last chunk. They need a negative flipped exponent, a value one ulp beyond the limit, and the limit itself at both signs, which must read. A NaN after a spike must still report "Not a Number". The 75 Hz rate needs a case too. A file without a limit must accept every finite value, and setting a NaN limit must drop the range check. The other records must stay readable. For the time lookup, the tests should shuffle record times and check that lookups find every record, including repeated times.